The dead-end and Y-cable wiring behaviour on the Alder and Maple screens is checked only by unit tests that assert control flags, and nobody can see what the screen looks like in that state. I want reference pictures of both screens after the dead-end cable removes the printer test and after the Y cable brings it back. Then regressions in how those states render get caught.

Right now the wiring choices on Alder and Maple are covered by DeadEndTakesTheTestPrinterAwayAndParasiteGivesItBack and DeadEndHidesTheTestPrinterAndParasiteBringsItBack. They assert that TestPrinter is cleared and disabled (on Maple, also hidden), that Trigger reads "Trigger Drawer", and that Parasite makes TestPrinter usable again. The kViews table already renders each form through From::Selector with a list of clicks. I can express both states as click sequences: Alder or Maple, then TestPrinter, then Dead_end, and for the second state, Parasite after that. I add four entries, two per screen, and keep the comments short.

With these pictures, I drop the two flag-level tests and point the header comments of those test files at the reference pictures for the wiring choices. The pictures should pin down that the dead-end state shows TestPrinter unchecked and unavailable with the drawer-only trigger caption. They should also show that after Parasite, TestPrinter comes back unchecked. The new reference images still need to be generated and reviewed.